The system scope keeps its store, export and backups under the invoking user's own data directory. It should keep them in a machine-wide location that every administrator shares. The tests have to follow that move. The pipeline test for an unprivileged system change should check that no system store and no backup of either scope gets written.

In this pipeline test, `backups()` counts entries only in `data_dir() + "/backups"`, and the unprivileged system-scope test checks that `data_dir() + "/system-env.json"` does not exist. Once the system scope's files move to their own directory, which the sandbox exposes as `system_data_dir()`, both checks would look in the wrong place. A refused system write could then leave a store or backup in the system directory and the test would still pass. I want `backups()` to sum both scopes' backup directories and to skip a directory that does not exist, because a refused run may never create either one. Checking only the system directory would lose the guard that nothing lands in the user directory, so I count both.

The existence check should point at `system_data_dir() + "/system-env.json"`. The other helpers in the suite are probably being changed the same way. The test should still pin down that the refusal message appears, that the backup total is zero and that there is no system export.